When the app installs an update, it ends itself with exit code 0 as soon as the installer starts. Settings the user changed shortly before may not have been written to disk yet, so they are lost across the update. The exit already happens on the main thread, between events, so that no stored file is cut off half-written. That protects files being written, but not settings still waiting to be saved. The program should write any pending settings to their file before it exits for an update, on both the normal path and the fallback path.

Right now `end_program_for` gives the updater a callback that posts `exit_now` to the main thread. It then sleeps for `main_thread_grace` and calls `exit_now` itself, in case the main thread is gone or stuck. `exit_now` only flushes the C streams and calls `std::_Exit(0)`, so no destructors or exit handlers run. Whatever the settings saver still holds in memory never reaches its file. Running on the main thread keeps a save from being cut in half, but it does nothing for a save that hasn't started yet.

The fix is to have `exit_now` call `state.settings_saver.flush()` before ending the process. That means `AppState&` has to reach it. I'll pass the state through `end_program_for`, `updater_for`, `startup_update_check` and `install_update`. I'll also capture `context.state` by reference in `install_update_command`, and `*state` in the setup lambda in `run`. The header declarations and the comment on `install_update` need the same change.

I could switch to `std::exit` and let destructors do the saving. But that would run teardown on a background thread while the main loop may still be live, and it brings back the risk the current design avoids. An explicit flush before `_Exit` keeps the exit immediate and does only the one thing that's missing.

The edge cases are about threads. On the fallback path, `exit_now(state)` runs on the updater's background thread, after the main thread got five seconds and didn't act. The flush then runs off the main thread, so I need to check whether `flush` is safe to call from another thread, or while the main thread may be writing. Both lambdas capture `state` by reference. This is fine only as long as the `AppState` lives until the process exits, which looks likely since `run` owns it. A test should check that a pending setting is on disk when the end callback fires. That needs a fake saver, or a check on the file before `_Exit`, because the exit itself can't be observed in-process.